Tag Information only works for MP3 and Windows Media files today. WAV files, CD audio track files and JPEG images on the disc get no information, and nothing moves on to another analyzer when the first one rejects the file. Tag Information should also show the format, sampling rate, channels, bits and play length of WAV files. Files should be tried against each analyzer in turn, and the file's kind should record the result. Double-clicking a file row should open its Tag Information, and double-clicking a directory row should open that directory in the tree.

Right now the WAV header declares only the WAV_ERR_NO_MEMORY code and the WavHeader/g_WavHeader/g_WavLength state. It has no analysis entry point, so Tag_Analyze can only try Mp3_Analyze and Wmf_Analyze. I'm adding Wav_Analyze(const FileEntry*). It reads the first sector of the file on the current session into g_WavHeader and computes g_WavLength in seconds. It returns WAV_OK (1) on success, WAV_ERR_NOT_WAVE (0x6001) when the data isn't RIFF/WAVE with "fmt " as the first chunk, WAV_ERR_NO_MEMORY, or whatever code the failed read gave. The success value is 1 on purpose, so the new chain table in Tag_Analyze can compare every analyzer against 1, and CDA follows the same convention. Any result other than 1 leaves both globals unusable. I'm documenting that because the dialog model reads g_WavHeader directly.

I'm putting the length arithmetic in its own function, Wav_PlayLength, so it can be tested without a disc. It subtracts the first 36 bytes and any extra non-PCM format bytes from the RIFF size, then divides by the average bytes per second. The edges to pin down in tests are a zero rate and a size that leaves nothing, and both must give 0 rather than a division by zero or an unsigned wrap. I'm also exporting WaveFormatTable, ended by code 0xFFFF, for the format classify dialog's rows; its names are Shift-JIS. Tests should also cover a header that isn't WAVE and a "fmt " chunk that comes second. The chain test should check that a WAV failure hands the file on to the JPG analyzer.